When the teacher prints from the graph panel and the chosen printer's queue refuses the job, nothing is said. The print silently fails. The teacher should get a warning that includes the printer's own reason, as the notes panel on the data screen should too.

Today the graph panel's print path only covers two outcomes. A cancelled dialog prints nothing, and a file target writes the named PDF. Once the print dialog accepts a real printer, a refusal from the queue seems to go nowhere. The test's DialogCapture lets me stand in for that case: printDialog returns true, so the job goes to the printer, and failure carries the refusal text. The panel's print code then probably needs to check how the job ended and raise a warning box with that text. The data screen's notes printout should get the same treatment so the two behave alike.

In printingOneStudentWritesTheFileNamed I add this case after the silent, successful run. I keep that earlier check that no boxes appear. Then I pin exactly one message, with a Warning icon, whose text contains the failure string. QPrinter has to be included for the lambda's signature.